Several benchmark programs each carry their own copy of the helper that reads the process's resident memory from /proc/self/status. Some also carry their own copies of CPU-time and DDE sender code. Measurements should come from one shared place, so that every benchmark reports memory the same way and a fix lands once.

This benchmark times how long the window takes to open, how long page switches take, and how much memory it uses. It defines a local ResidentMegabytes that opens /proc/self/status, finds the VmRSS: line, and converts kilobytes to megabytes. It returns 0 if the file can't be opened or the line is missing. The app benchmark has a nearly identical copy written with a slightly different structure. The DDE advise benchmark likewise keeps its own CpuSeconds and its own DDE sender. Keeping these copies in sync by hand is fragile.

The plan is to move them into a shared bench/Measure.h and include it in each benchmark. Then the local copy here can be deleted instead of just tidied. The shared version must keep the same contract: megabytes as a double, and 0 when VmRSS can't be read. That way the memory figures against existing targets don't change. Call sites keep the same name and need no edits. I should check that each file no longer needs QFile only for this helper. A quick check that the shared function returns a positive value on Linux would cover it.